The MP3 decoder reports a track's duration as every decoded frame. That count includes the encoder's delay and padding, which LAME and ffmpeg state in their tag, and those samples are not audio. The reported duration should equal the frames actually written, which is what ffmpeg decodes. The test for a written file should check that exact count, not ffprobe's padded duration.

At present the written-file test compares the track's duration in seconds with ffprobe's stream duration, to a tolerance of 1e-4. That only agreed while the decoder counted frame count times samples per frame, padding included, because ffprobe keeps the padding too. The decoder now subtracts the leading frames (encoder delay plus the decoder's own delay) and the trailing padding less the decoder's delay when the scanner finds the encoder's tag. The duration therefore no longer matches ffprobe, and this assertion would fail even though the behaviour is now the one we want.

For a file our writer produced, we know exactly how many frames went in, in testCase.mFrameCount. So the test should assert that getDuration().getSampleCount() equals it exactly. That is stricter and more meaningful than any comparison in seconds against ffprobe. The sibling tool test, which has no known frame count, compares against the samples ffmpeg decodes. I'll add a comment saying that ffprobe still counts the delay and padding.